Several things in the source list misbehave. The Size column sorts as text, so "10.0 MB" comes before "2.0 MB". The "N / M source files selected" count lives in the status bar message, and any menu status tip overwrites it. The Add File(s) dialog should show every image we can read in a folder, including upper-case extensions like .JPG and formats such as .ithmb and .svgz, but never unrelated files. With a vector source selected, the DPI field should come back showing the last valid value, not a bad one the user typed. All of this needs test coverage.

Today each size cell is a plain item holding SizeText(bytes), so the view sorts on the displayed string. The existing test even pins that down: it expects "0.1 MB", "1.0 MB", "10.0 MB" in that order and treats the text ordering as intended. With four files of 0.1, 1, 2 and 10 MB, text order would put 10 MB before 2 MB. I want the cell to keep its megabyte text but carry the exact byte count as a sort key. The model sorts on that key when it is present, so the size cell is built through a small SizeItem helper that stores double(bytes) under FileListModel::SortKeyRole. I prefer this to zero-padding the text or sorting in a proxy, because the display stays locale-formatted and only one column needs the key.

The test adds a 2 MB file and sorts both ways. Ascending it expects small, exact, two, big; descending it expects big, two, exact, small. Sorting moves rows around, so I also check that the selection stays with its files. selectedPaths should still give big and two, and the selection model should still report exactly two selected rows, so nothing gets lost or duplicated while rows are reordered.

The selection count is a status bar message, so hovering a menu item replaces it with that item's status tip, and the count is gone until the next selection change. I move it to a dedicated label, pSelCountLbl, which is probably added as a permanent status bar widget. Every assertion that read statusBar()->currentMessage() now reads the label's text instead. One new check shows the window, posts "Add one or more source files" as a message, and expects the label to stay visible with "2 / 4 source files selected".

For the file dialog, AddSrcFiles passes GetSrcFmtFilter() directly, and that filter does not list everything it should in Qt's own dialog. It now goes through GetFileDialogFilter first. The test sets up a folder with a.jpg, B.JPG, c.tif, d.ithmb, e.svgz, f.jpeg and notes.txt. It answers the next modal QFileDialog by pointing it at that folder and recording its selected filter. It waits for the "listView" child to fill, then collects the names shown and rejects the dialog. It expects the filter to start with "All Images (*.bmp *.dds " and the sorted list to contain every image but not notes.txt. Reading the dialog's own list checks what the user actually sees, not just the filter string. The short wait after the first rows appear lets the directory model finish loading.

For the DPI controls, I untick "Same as source file", type "300" and then "5", tick the box again, and drop the PDF. The field should be enabled again and show "300", the last valid value, not "5". This is the case where a bad value is left behind while the field is disabled and then brought back by a vector source.

RemoveSrc gets tidier alongside this. It returns early on an empty selection and marks removed rows in a per-row vector instead of sorting and binary-searching. The existing removal tests should keep covering it: renumbering the hidden index column, the "0 / 2" count, and re-adding a removed path only once.